The operator console is currently built into the service class as a set of its own member functions, caches, timers and per-unit event lists. It cannot be built, tested or changed without touching the core service, and it cannot be lifted out the way the Modbus front already is. The console should become a front of its own. It should see the plant only through the plant interface and its listener events, just as other fronts do. Page behaviour, the console's paths and the web origin of its commands should stay as they are for operators.

Today the service class serves the console itself. ServeConsole and ConsoleCommand are registered as an HTTP handler in Start. PlantDocument, SharedPlant, SharedPlantEvent and ConsoleUnit assemble what a page sees, and GroupsOf works out group membership from config. ConsoleChanged marks a unit dirty, and ConsoleTick keeps streams alive. The service also holds the state behind all this: consoleDirty_, consoleCache_, plantText_, plantEvent_/plantEventOf_, plantMade_, consoleTimer_ and tickTimer_, consoleEvents_, plus a `changes` deque on every Unit. So the core is tied to one particular front, and its destructor and Stop have to cancel console timers as well.

The cause is that the console never had a boundary. The Modbus front already shows the shape I want: a unique_ptr member owned by the service that hears events as a PlantListener. I'll give the console the same shape, a ConsoleFront built from the loop, config, the Plant and the HttpFront. Its Start registers the same handler logic, meaning its own pages first, then anything under /api/console/ as a command, and it starts its own tick. Its destructor cancels its own gather and tick timers. After that, the service's timer lists no longer mention console timers, and Start no longer calls ConsoleTick.

The front needs to reach unit data, so the Plant interface gains two methods. Ids lists the units served here first, then any that appear only in other instances' states, skipping ids already in units_. View returns a unit's state when it is ours; otherwise it takes the peer's retained state and sets "online" from TheirUnitOnline, so a unit whose instance is offline still shows as offline. I pick these two over exposing units_ or theirStates_, because the front should see documents, not the service's internals. Notification becomes two new PlantListener hooks, OnUnitChanged and OnEvent. Every place that called ConsoleChanged now calls a new private Changed(id), which tells all listeners. Forget is one such caller, and the remaining call sites need updating in the same way. OnEvent takes over from consoleEvents_, and every place that pushed onto it has to raise OnEvent instead.

The per-unit `changes` deque moves into the front. There it is capped at kEventsKept per unit, and pending events are capped at kMostConsoleEvents. GroupsOf also moves, since it needs only config_.groups. The front needs a unit's MAC and address from somewhere, and I still need to check that the state document carries both.

Edge cases. A unit forgotten while a page is open has to show up in the change stream as gone, which means View returns nullopt and the front sends a removal. A peer unit that is also served here must appear only once in Ids. The MayStream check has to stay ahead of building the plant document, so that a stream that would be refused never pays for a full plant build. Destruction order matters as well: console_ registers a handler with http_, so I need to confirm that http_->Stop() in the service's destructor runs before console_ is destroyed, or at least that nothing calls into the front after it is gone. I also need to check that listeners_ does not outlive console_.

Tests should cover several things. Ids orders local units before peer-only units and lists no id twice. View marks a peer unit offline when its instance is offline, and online while its instance is online. A state change, and a forget, each reach the front through OnUnitChanged and produce one gathered stream write. Console commands still record the web origin. The /api/stream refusal still arrives before the plant is built.